The gallery panel code mixes Danish and English identifiers, which makes it harder for non-Danish readers to follow. The field accessor `felter()` and the `OnBilledKlar` signal are among these. Both should get English names across the codebase, and the tests that use them must keep compiling and passing. Existing behaviour must not change.

Today the panel exposes its cell list through `felter()`, and the layout keeps a `felter` member. `TBibPan` emits `OnBilledKlar(nr)` from `thumbReady` once a thumbnail's pixel size is known. Several other names are being translated in the same pass: the navigation types become `NavigationKey`, `NavigationState` and `NavigationResult`, the form's edits and actions get English names, and the layout member becomes `fields`. The panel's accessor also becomes `fields()` and its signal `OnPictureReady`, so this test file no longer compiles until it follows suit. I rename the call sites here to `fields()` and `OnPictureReady`. I don't add compatibility aliases for the old names, since that would keep the mixed vocabulary alive.

This is a pure rename, so the assertions stay the same. The stale-thumbnail check still samples the pixel at the first cell's `IR` center and expects red. The spy still watches the ready signal when the library switches from big to small. Because `QSignalSpy` takes a member-function pointer, a missed rename fails at compile time, not silently at runtime. I still need to grep for string-based `SIGNAL(OnBilledKlar...)` connections or QML uses, because those would only break at runtime.